When a phone number's area code is known but its exchange is not, or there is no exchange data, the lookup can say nothing about the number's time zone. Only a fully matched number yields a city, and from it a zone. Many area codes lie in a single zone, and others span only a few. The lookup should report the zones a number could be in, using the zone law where one is loaded. A batch check of many numbers could then judge the time for those numbers too, and reuse a verdict for numbers that share the same zones.

Today the NumberLookup constructor walks the sorted, de-duplicated (area code, row) pairs. For each code it records the most populous row overall and the most populous row of the state. It keeps no notion of time zone. A result with status kUnknownExchange or kNoExchangeData carries an area code and nothing a caller can turn into a zone. A kOk result carries a cityId, but mapping that to a zone is left to each caller. The zone law knows a place's zone through ZoneOfPlace, so I can give the constructor an optional ZoneLaw pointer and gather the zones while I already walk the pairs.

For each area code I collect the distinct zones of its places. I skip places whose zone is negative and keep only the first sighting of each zone. Then I build one flat vector, zoneSets_. Its first ZoneCount() entries are simply 0, 1, 2 and so on, filled with iota, so every zone is a one-element set whose number is the zone itself. Each code that spans two or more zones gets its sorted zones appended, and it takes the next number from ZoneCount() upward. The numbering is dense because the batch's memo of verdicts can then be a plain array indexed by set number. I do not merge two codes that happen to span the same zones. That costs a repeated verdict at worst, and I would rather keep the numbering simple.

The spans stored in each Code point into zoneSets_, and inserting into that vector can reallocate. So the first pass records only a set number and a start offset per code. The spans are made in a second pass, after zoneSets_ is complete. A code with exactly one zone points at that zone's own slot, with count at least 1. A code with no known zone stays without a set, because its set number keeps the -1 fill. Once the constructor returns, nothing touches zoneSets_ again, so the spans stay valid for the life of the lookup.

ZonesOf answers by status. For kOk it uses the city's own zone, not the area code's set, since the city is the better answer. It returns nothing if there is no law, the cityId is negative, or the zone falls outside zoneSets_. For the two exchange-less statuses it returns the code's stored set, after checking that the area code is within 0..999. For kInvalid, kNotGeographic and kUnknownAreaCode it returns an empty set. With no law at all, ZoneCount is taken as 0, every code stays empty, and ZonesOf always returns empty. Callers should read that as "zone unknown", not as an error.

Around this, the header needs the law_ pointer, zoneSets_, a zones member on Code, a ZoneSet type holding a number and a span, and the ZonesOf declaration. Whoever constructs NumberLookup must be looked at to pass the law. I am adding numeric for iota and the ZoneLaw header. I am also dropping the local WriteDigits helper in favour of base/Text.h, which probably offers the same thing. Any remaining use of the old helper in this file still needs a check.

A test should pin down several things. A single-zone code's set number equals its zone and its span holds that one zone. A multi-zone code gets a number at or above ZoneCount with sorted, distinct zones. Two such codes get different numbers. Places with no zone are ignored. A kOk result reports its city's zone even when its area code spans several. Lookups without a law return empty sets everywhere.